At start-up the app today only loads settings, applies installer values, settles the language and records the version. It never finds the WoW Forever game folder and never writes the addon's Config.lua. It also leaves behind whatever the old Brindle app and earlier releases left. That includes a running Brindle process with its start-with-Windows entry, its addon folders, the old %APPDATA%\Brindle data, obsolete history, usage and API key files, and old answer folders.

Start-up should locate and remember the game folder and keep the addon config in step with the settings. It should also clear these leftovers, so users switching from Brindle end up with a clean, working setup.

Right now `prepare` takes `mutex_` once and runs `loadSettings`, `takeOverInstallerValues`, `settleLanguage` and `recordVersion`. `settleLanguage` falls back to `uiLanguage()` whenever no language is stored. Nothing settles `settings_.foreverDir`. Nothing writes Config.lua, so the addon never learns the chosen language. Nothing touches the predecessor's process, autostart value, addon folders or data files.

I'll add `settleGameFolder` after `takeOverInstallerValues`, so a ForeverDir handed over by the installer is seen first. It keeps a stored folder only if `isGameFolder` still accepts it. Otherwise it honours a `CAIRN_FOREVER_DIR` override through `resolveForeverDir`, or else falls back to `detectForeverDir`. It saves and logs only when something is found, so a missing folder leaves the settings alone. After that, `settleLanguage` can consult the existing Config.lua through `readAddonConfigLanguage` before falling back to the Windows language. That way a language written by an earlier release survives a settings reset. The user's own choice still wins because the early return stays.

Locking is the delicate part. The cleanup helpers live in a new cleanup module. Of these, `retirePredecessor` posts WM_CLOSE to Brindle's window. If it asked, it sleeps `kPredecessorQuitMs` before deleting the addon folders so the old app can let go of its files. Holding `mutex_` through that wait would block every accessor. So I'll scope the lock to the settings work, then read the folder through a new locked `gameFolder()` accessor and do the retirement and `removeOldAnswerFolders` outside it.

`removeOldDataFolder` and `removeObsoleteDataFiles` don't need settings, so they run before the lock. `removeObsoleteKeyFile` runs just after `loadSettings`, inside the lock. `removeOldDataFolder` must skip itself when `CAIRN_DATA_DIR` is set, otherwise tests could delete a real profile. With an empty game folder the code still closes Brindle and removes its autostart, but skips the folder removals.

`updateAddonConfig` copies the folder and the normalised language under the lock. It then writes outside the lock and logs only when the bytes actually changed. I call it at the end of `prepare` and also from `applySettings`, so a language change in the UI reaches the addon. `status()` reports `NoGameFolder` when the folder check fails, so the UI can react. The header needs the `AppStatus` enum and these declarations.

An end-to-end test should set up a prepared machine and check the outcome of a full start and quit. The machine has stale settings, the leftover data files, installer registry values including ForeverDir, a Cairn addon, Questie, the Brindle and BrindlePost folders, CairnPost007, Cairn\Bridge, and a Brindle Run value. The test should check that Questie and Cairn remain, that every leftover is gone, and that the Brindle Run value is removed. It should also check that Config.lua carries "de" and that the log messages appear as expected. A second start should log none of the removals and should leave Config.lua's modification time unchanged.